In the printed airport list, a very long frequency text in an airport header wraps without any limit. The header can then grow taller than a page, and its runway lines get pushed off or past the page. Such a header should be cut after as many lines as let it and one runway line fit on a page, with the last kept line ending in "…". Every page must still lay out within its body.

In fitLine, once the text still doesn't fit at geometry::kSmallestSize, the tail is cut inline. It elides the line to the width minus the ellipsis advance and appends "…" if elidedText didn't already end with one. The header builder calls wrapText for a.Frequenzen and keeps every line it gets back. A frequency list of 2000 entries makes a header taller than the page body. I want to cap the wrapped lines at the room left in kBodyHeight after one detail line and the header's own offsets, and then end the last line with "…". That ending step is exactly what fitLine already does at its end. So I'll pull it out into a free function cutWithEllipsis, declare it in the header, and have fitLine call it with fonts.metrics(font). I'd rather reuse it than write a second copy of the elision rule.

The cap counts lines as room divided by lineSpacing_. If the text already fits, it comes back untouched. The layout test should gain a 2000-entry case. In that case the frequency text ends in "…", and the next airport's Line1 starts on page 1, because the cut header plus a runway line fill a page. The full-text equality check then applies only to the cases that aren't cut. A fuzz target can also check that every item stays inside the page body.